Three places in the shell services tests each keep their own copy of the D-Bus introspection XML for the desktop services they fake. The copies are the StatusNotifierWatcher test, the notification server test, and a standalone helper binary that serves both interfaces. The copies already differ. The watcher test names its argument "service" and the helper does not. If one copy is edited, the fakes can quietly stop matching each other or the real specs. The interface descriptions should be defined once and shared by every fake, so they cannot drift apart.

Right now the watcher test parses its own kWatcherXml. That XML holds a single org.kde.StatusNotifierWatcher interface with RegisterStatusNotifierItem, and the test registers it with node_->interfaces[0]. The notification test does the same thing with kServerXml, which describes org.freedesktop.Notifications with Notify and GetCapabilities. The helper's main builds kXml holding both interfaces and looks each one up by name. So each signature is written out twice. The only reason the first two work is that each of their nodes has exactly one interface.

I'll put one XML document describing both interfaces in a shared header, together with the interface-name constants, and include that header in all three places. Taking index zero stops working once the node holds two interfaces, because the first one would be the wrong interface for one of the fakes. So each fake has to call g_dbus_node_info_lookup_interface with the proper name, as the helper already does. I could have kept a separate XML string per interface in the header instead. But one node matches what the helper already needs, and looking interfaces up by name makes the order they appear in irrelevant. The watcher's argument name is not part of the method signature, so losing "service" should not change dispatch. The vtable callbacks read params by position.

The existing tests are the check. The watcher fake still has to record registrations on /StatusNotifierWatcher, including the case where the name is owned before the object is served. The notification fake still has to answer Notify with 7 and return its configured capabilities. If a lookup comes back null, the registration should fail and those tests should show it. I'd still confirm that the BUILD deps of each target pick up the new header.